The sequence that the neighbour pass edits by position keeps its remaining items in a doubly linked list. Each link carries the item's qubit mark next to its next and previous indices. Because of that, every scan that skips over items acting on none of the wanted qubits has to wait for one load before it can issue the next. The skipping scans are the hot path of the pass, so this chain of dependent loads costs real time. I want the scans and position walks to go through the sequence with loads that do not depend on each other. Positions, results and the final order of the items must stay exactly as they are now.

Today every slot holds a Link with a mark and two indices. The slots are 0 and end_, which act as the ends, and 1 to end_ - 1 for the items. remove() unlinks a slot by patching its neighbours, and place() and next_touching() follow next and previous. A walk therefore never sees a hole. The cost is that each step reads the index it needs for the following step out of the link it has just loaded. The CPU cannot start fetching the next link until the current one arrives. A scan past many uninteresting items becomes a serial chain of loads, even though the slots sit in one contiguous array.

My plan is to drop the links and keep just a flat array of 64-bit marks, one per slot. A removed slot is marked 0. This relies on mark_of never returning 0 for an item that is held, and that needs a check, since an item on no qubits has to get a nonzero mark anyway. The ends keep kEveryBit, as they do now. Under this scheme the next slot is always slot ± 1, so the loads are independent and the prefetcher can run ahead. A hole is skipped because a zero mark never shares a bit with a nonzero bits. I considered keeping the links and adding a side array of marks, but that would leave the dependent chain in place. Compacting on every remove would move items, and avoiding those moves is the whole reason the structure exists.

What I give up is that walks now cross holes rather than jumping over them. I think this is acceptable because the pass removes gates around a group whose own scans have already covered that stretch. Crossing the holes later costs about the same as the scans that created them. The header comment needs to say this.

The details follow from that. place() steps the slot one at a time and skips zero marks, once for each position it advances. next_touching() counts steps only over nonzero marks, so the returned position is still correct. It must also refuse to move when place.slot is already the end it is heading toward; otherwise ++slot would read past end_ or --slot would underflow below 0. bits == 0 still returns false. The old comment explained that the ends would not stop the walk, and that reason still applies. remove() sets the mark to 0 and resets the item. It has no link.previous any more, so it cannot leave the cursor at position - 1. Instead it keeps the cursor at the same position and moves the slot forward to the next live slot, which works because later items close up into that position. If nothing comes after, this lands on end_ with position == size_. That matches the place() convention of {size_, end_} for the far end. take() scans slots 1 to end_ - 1, skips zeros, and compacts. It then resets marks_ to two kEveryBit entries with end_ = 1. replace() just writes the new mark.

The private Link struct and its comment go away. A short comment on marks_ should state the invariants: nonzero while an item is held, 0 after removal, and every bit at the ends.

Tests should cover the following. Removing the first, last and every middle item, and interleaving that with positional access from cursors on either side, must return the same items as a plain vector model. next_touching() from the last item going forward and from the first going backward must return false and leave place untouched. The step counts it returns across runs of holes must match the true positions. The cursor after removing the final item must still resolve later accesses correctly. take() after many removals must preserve order. Finally, an item acting on no qubits must still be found by a scan and must never be mistaken for a hole.